The real fast path of the double evaluator gives up whenever an operation's imaginary part comes out as -0, not only when it is +0. Ordinary inputs like x*x at x = -2, 1/x at a negative x, or a positive number divided by a negative one all fall back to the much slower complex program, even though their results are real. The fast path should also answer when the final result's imaginary part is -0, and report that zero with its sign. The value and the zero's sign must match the complex program bit for bit, because callers rely on the two paths agreeing.

Right now `Mul` forms the imaginary part a·0 + 0·b and returns `IsPositiveZero(im)`. `Div` first rejects the case where n = b² is not positive, then forms a·(−0) + 0·b and also tests it with `IsPositiveZero`. The real form and `RunReal` can only carry a value whose imaginary part is +0. Any -0 counts as "not real", so (−2)(−2) and 1/(−2) go down the complex path. Infinities make im a NaN, and those must still hand over.

I'll have `Mul` and `Div` give the imaginary part back to the caller instead of judging it. `Div` keeps its bool, but now it only means n > 0. The callers decide what sign they allow. A -0 can only be accepted from the last operation. A later operation would have to take the sign into account, so intermediate steps probably keep demanding +0, while the step that produces the result only needs a zero of either sign. For that I add `IsZero`, which shifts out the sign bit. It rejects NaN and infinity, so non-finite operands still hand over.

The imaginary part then has to travel out of the program. Returning a struct would turn the chained tail jumps into calls. So the op signature returns a plain double, and the last operation writes its imaginary part to values[1]. `RunReal` seeds values[1] with 1 and treats anything other than a zero left there as "gave up". `RunReal`, `EvaluateReal` and their callers all gain an `im` out-parameter, and `Run` passes its own `im` through. In `Div`, the real part's -0-to-+0 fix stays as it is.

Tests should check that im matches the complex program's sign bit exactly. The `HandsOverOffTheRealLine` expectations for x*x at −2, 1/x at −2 and x/(0−2) probably flip to answering. A case like (2)(x+1), where the result is not the last value stored, checks that values[1] is still set correctly.